The shared helpers for the command-line tool's tests have grown awkward. A refusal can only be checked when the tool prints exactly one line on standard error, so faults that produce several lines cannot be tested the same way. Comparing numbers means copying JSON arrays into vectors first. When a text check fails, the message gives little context. Some helpers are no longer needed. I want the helpers smaller and easier to use: refusals checked for a given number of error lines, numbers compared straight from the report, and failures that show what was searched for and where.

Today the helper header has a free function `rkdatum` that builds a shell command, sends standard output and standard error into files in a folder it is given, and returns a `Run`. `ToolTest::Tool` only forwards to it with `TempDir()`. No other caller needs that free function, so I will put its body inside `Tool` and drop the extra layer. The command stays the same: each argument shell-quoted, output and errors sent to `stdout.txt` and `stderr.txt` in the test's folder, stdin from `/dev/null`, and the exit status taken through `WIFEXITED`/`WEXITSTATUS`, with -1 when the tool did not exit normally. I will build the `Run` with brace initialisation, so its fields have to stay in the order status, out, err.

`ExpectRefused` currently requires exactly one newline on standard error. Some faults the tests need to cover probably produce more than one line, so I will add a `lines` count with a default of 1. Existing callers keep the current behaviour. For the start and phrase checks, the present failure output is only the raw stderr next to an offset comparison, which is hard to read. I will add a small `has` assertion that returns an `AssertionResult`. It names the missing phrase and says whether it was expected at the start or anywhere in the text, then prints the text. With several lines, "start" still means the start of the whole stderr, which fits when the first line carries the prefix.

`near` takes two `std::vector<double>`, so tests must turn JSON arrays into vectors before comparing. I will make it take `nlohmann::json` for both sides. Vectors, `std::array` and brace lists of doubles convert to JSON arrays implicitly, so existing calls should still compile, and a report's array can be passed as is. One thing to watch: a brace list that looks like key/value pairs would become an object, but plain doubles never will. The failure message can then just stream both JSON values.

`part` tracks an `inside` flag next to `result`. Once a line has been appended, `result` is never empty again, because each line carries its own "\n". So emptiness can serve as the state, and the flag goes away. The behaviour must not change. The line that matches `from` is always kept, even when a "---" underline follows it, because the stop checks only run once `result` is non-empty. After that, a line starting with `to`, or a line directly above a "---" underline, ends the section and is left out. I will compute the title condition once for each line to keep the two conditions readable.

`cells` and the `status` parameter of `Json` appear to be unused now. Callers that expected a non-zero status probably go through `Tool` directly. I still need to check the other test files for any remaining use of `cells`, `rkdatum` or a two-argument `Json` before removing them. The scale and measurement tests are being reworked alongside this, and they lean on `Tool`, `named`, `near`, `numbers`, `part` and now `has`, so those must stay available in the `tooltest` namespace.

No new test is needed for the helpers themselves. The existing suites exercise them. What matters is that `part` keeps returning the same sections, and that a refusal test with the default count still fails when stderr has two lines. A bad-input case that really emits several lines should pass once it passes its count explicitly.